Masked edits (time and date fields with a mask such as "!90:00;1; ") don't type the way operators expect. Digits should overwrite the position under the caret and skip over literals. Backspace, Del and deleting a selection should only blank positions, never shift the rest of the field or lose the colon. Letters should be refused. A paste should take only the characters that fit. Undo must never bring back a text the mask doesn't allow. Clearing a form should leave masked fields showing their literals and blanks, not an empty line.

Today TMaskEdit translates the classic mask into a Qt input mask. It swaps the meaning of "9" and "0", escapes characters that Qt treats specially, turns "/" into ".", and records "!" as a leading-blanks flag. Then it lets QLineEdit do the typing. SetEditText has its own field table (digit widths and literal runs) to place groups between literals and right-justify them when "!" is set. So the mask's rules live in two places: Qt's engine decides typing, Backspace, paste and undo, and my hand-written splitter decides SetEditText. They don't agree. Qt's notion of blanks, its undo stack and its handling of pasted text don't follow the classic rules, and "!" has no Qt counterpart at all.

I'd rather stop tuning the Qt mask string and let a single mask object own the rules. tEditMask from forms/mask.h offers SetMask, Text, Length, SetEditText, Type, Backspace, Delete and ClearRange. TMaskEdit keeps one as mask_. SetEditMask and SetEditText feed it and show its Text() through setText, which clears the modified flag as before. With no Qt input mask, EditText can return text() instead of displayText(). I cap maxLength at the mask length, at least 1.

The core of the work is an override of keyPressEvent. When the mask is empty or the edit is read-only, I hand the event to TEdit unchanged. Otherwise I first resync mask_ from text() in case something called setText directly. Then I take the selection start and length, or the caret. Because I don't forward most keys to TEdit, I call OnKeyDown and OnKeyPress myself, and a handler that zeroes the key or char swallows it. Backspace and Del either clear the selection or call Backspace/Delete, which return the new caret. Cut copies first, then clears the selection. Paste feeds the clipboard text char by char through Type, keeping only what is accepted. Undo, Redo and the word and end-of-line deletes are swallowed, since Qt's versions would produce text outside the mask. Printable characters without Ctrl or Alt go through Type. A rejected character still clears a selection it replaced. Anything else, such as arrows and Home, goes to TEdit. ShowTyped sets the text, clamps the caret to the mask length and marks the edit modified.

The context menu can still change the text without a key event. I connect textEdited and push the edited text back through mask_.SetEditText whenever it differs, keeping the caret. I compare first so that a text the mask already holds is left as it is.

Elsewhere, TfmCustomMTF::ClearControls calls clear() on every QLineEdit. For a masked edit that would leave an empty line without literals, so masked edits there should go through SetEditText({}) instead. Other callers that clear or setText masked edits probably deserve a look too.

The test should use "!90:00;1; " starting at "09:05". Typing "1x2" at position 0 should give "12:05" with the caret at 3 and the modified flag set. Backspace should then give "1 :05". Del on an empty position should change nothing. Deleting a selection from 1 over 3 characters should give "1 : 5". Select-all followed by "7" should give "7 :  ". Pasting "4a59" at position 3 should give "7 :45". Ctrl+Z afterwards should leave "7 :45".